GBK output and the decoding of GBK/UTF-16 scripts depend on the system's iconv. The bytes can differ between Windows and Linux, and a system may not offer the conversion at all. Projects generated on any system should hold identical bytes, without relying on a system converter.

Today every conversion goes through iconv. The test builds a TCodec("GBK", "UTF-8") and uses its Convert as the reference that Utf8ToGbk and Utf8ToGbkCrLf must match on randomly cut text. The encoder and the script decoder each open their own iconv descriptor. The system's converter decides the GBK bytes, so output can vary by platform. I'm replacing this with a built-in table, the one glibc's converter uses, stored as GbkTable.inc and reversed on first use. TCodec goes away, and so does the encoder's run cache. I'm not keeping iconv as a fallback, because a fallback would bring the platform differences back.

With TCodec gone, the test needs a reference, and AppendGbk is the natural one. It appends to its output and returns false on the first character GBK cannot hold. It is still worth comparing the encoder, with its ASCII fast path and sixteen-byte steps, against that plain character-by-character path. The random texts mix ASCII, Chinese, punctuation, tabs and newlines, which covers CR LF handling and cuts at chunk boundaries. The script decoder now relies on DecodeToUtf8 reporting `used`, and it throws only when the bytes are invalid or when an incomplete character is left at the last piece. Overlong UTF-8 forms and surrogates must be rejected, the same as the system converters do.